When a strap lies just behind a narrow flat strip of skin between two steep flanks, the layer separation pushes it out along a normal that mostly comes from the flanks. The strap then slides far sideways instead of simply coming out in front of the strip. Where the skin's own points disagree that strongly about which way is out, the strap should be pushed straight out along the face's normal. The tests should also pin down how far the separation reaches: how many passes it makes, how far each step goes, and the distance beyond which nothing is pushed.

The existing test `SchiebtObenliegendesVorDieHaut` already covers how a strap of 3 x 2 points is pushed along +y. The point goes to 0.02 outside the current skin, at most 1.5 per pass. From deeper than 1 behind the old skin it only goes to its old depth behind the current one. What it never states is how many passes there are, or how far away a skin may be and still push. The integration side describes the search as "the nearest skin point within 6", which fits four passes of 1.5. I want that number in the unit test so that a change to the step size or the pass count cannot slip through unnoticed.

I'll add two rows with the old skin at 4.5 and the current skin at 10. A strap at 4.01 is 5.99 behind the skin. Four full steps of 1.5 move it 6, to 10.01, which is 0.01 short of the 10.02 clearance. Larger steps or a fifth pass would reach 10.02, so this row tells the two apart. A strap at 3.5 is 6.5 behind the skin, beyond the 6 the passes reach, and must stay at 3.5. Neither strap is more than 1 behind the old skin, so the old-depth rule stays out of the way. I'll also reword the comment to say "each of four passes" and mention the range of 6.

The real problem is the normal the push follows. A point on a narrow terrace shares most of its neighbourhood with the wide flanks. Its blended vertex normal therefore tilts almost as far as the flanks do, toward -x here. Pushing along that blend moves the strap sideways by about the depth times the tangent of the tilt. Below some angle this is fine, even desirable, because it follows the skin's smooth shape. Beyond it the skin's points no longer agree which way is out, and the face normal is the only trustworthy direction. I'm choosing 45 degrees between the blend and the face normal as the cut-off. That is the same angle the integration check uses to judge whether a ring point lies over skin, so both tests measure the same thing. I could drop the blend entirely and always use the face normal, but that would lose the smooth behaviour on gentle curves that the other tests rely on. So the rule is to blend within 45 degrees and go straight out beyond it.

For the new test I'll build the terrace from x 0 to 1 at y 10. Each flank is 20 long along its slope, so its horizontal extent is 20·cos(grad) and it rises by that times tan(grad). A back row far away at y -40 closes the skin. Plastic strap points sit at x 0.4 to 0.6, 0.3 behind the terrace, over z 70 to 71.

The test uses two angles. With flanks at 30 degrees the blend is roughly 28 degrees, so the push follows it and x must drop by more than 0.1. With flanks at 55 degrees the blend leans over 50 degrees, so x must stay exactly unchanged. In both cases y must end at 10.02 within 1e-4. That requires the straight-out push to measure its clearance along the face normal, and the blended push to reach the same clearance in y. I'll check that this holds for the tilted case, since a push along a tilted normal that stops 0.02 outside the skin lands at exactly 10.02 in y on a flat face.

Each case needs a `SCOPED_TRACE` so that failures name their angle. The implementation of the push direction in `schichten_trennen` still needs the 45-degree switch, and I need to look at where the blended normal is computed there. The strap on the real head model should keep passing its ring checks afterwards.